Paging through large ordered lists gets slow in the worst cases. Examples are the order list over a period that most orders match, the same list in ascending order, and a list filtered through a subquery on customers. A late page, or a page reached by reading backward from the end, can make the database read and sort far more rows than the page needs. Counting a list whose joins can all be left out also does more work than a single-table count. A result read only part of the way must not hold up another connection's write. Pages must still come back with exactly the right rows.

Today the shape parser produces only a few derived statements. count_sql counts directly only when the text has a single table. Otherwise it wraps the FROM part in a "SELECT 1 … LIMIT" subselect, even when every join has been omitted. key_pass_sql selects just the key over the FROM part. key_page_sql adds "key >= ?" (or "<= ?" for a descending key) to the WHERE clause and keeps the rest of the text, including its own ORDER BY, before appending LIMIT/OFFSET. So the record set can only restart at a noted key and go forward, inclusively. It cannot read strictly after a key, read in reverse toward the end, or get the key back with each row. It also has no say over which index the planner picks.

The slow cases come from that last point, probably. When a range condition such as a date period matches most rows, SQLite may choose the index on that column and then sort every match by id, although walking the first table in key order and filtering would stop after one page. I want a page form that orders by the key alone, in either direction, and whose bound can be none, inclusive or strict. It should carry the key as an extra result column so the next page can continue after it. Optionally it should put NOT INDEXED on the first table. When the key is that table's rowid, the plain scan is already in key order. The record set side distinguishes a rowid key for this.

For that the parser has to find the first table, which means skipping leading parentheses and refusing a schema-qualified name. It also has to find the table's alias, without mistaking JOIN, WHERE, ON, AS and similar keywords for one, and the text offset just past the alias, where NOT INDEXED goes. If the table already has an index clause of its own, I leave the text alone and mark the place as unusable, and a not-indexed page form then comes back empty. I also count the joined tables and use -1 when a select appears inside FROM. That lets the record set check that the key belongs to the first table and cannot be repeated by a join, and lets count_sql count directly once every join is omitted. I store the key's column and qualifier for the same check.

Inserting NOT INDEXED shifts later offsets. In key_pass_sql the insertion point is taken relative to from_begin_. That holds because the omitted joins all come after the first table. In the page form I measure the shift and apply it to where_expr_begin_ before wrapping the existing condition in parentheses and adding the bound. The text's own ordering after the WHERE is replaced by ORDER BY on the key, ASC or DESC according to key_desc_ and the reverse flag.

For counting I add a variant that also returns max and min of the key, so one pass tells the record set where the key range ends. I use it only when there is a WHERE. Without a condition, count(*) alone can come from the smallest index straight away, and extra columns would force reading every row.

The callers in the record set code have to move to the new signatures, with a slot for each of the six keyed forms plus the plain one. Tests should cover the long-period list in both directions and the subquery filter, with every row checked against a reference. They should also confirm that a connection can commit a write while a result is only partly read, and that the remaining rows still come out right.